The port check lets a device through when another program has it open without an exclusive hold, such as a terminal program or a logger reading it. Both programs then read the card's answers and their writes cross. Any terminal that another process has open should be refused as in use, and the holding program should be named, the same way an exclusive holder is named today. Separately, the test for permission-denied advice is skipped unless run as root. Ordinary developers should be able to run it against their own pty.

Today DevicePreflight opens the device and checks that it is a terminal. It then reports InUse only when another process holds it exclusively, through the TIOCGEXCL path. The test ASharedHoldIsNoReasonToRefuse records that policy. A child opens the pty slave read-write without O_EXCL, the preflight returns PortFaultKind::None, and portHolders still names the child. So the system can tell us who has the port, and we deliberately ignore that answer. For a serial link to a card this is the wrong call. A second reader takes bytes meant for us, and nothing warns the user.

The fix is to make any other open descriptor on the device count. I need a way to ask only about descriptors. portHolders also reports live lock files, and a lock file is a different question from "some process has this character device open right now". The plan is a separate openHolders that stats the device and, for a character device, walks the descriptors under /proc using the existing addDescriptorHolders. I call it in DevicePreflight right after the isatty check and turn a non-empty result into heldBy(...). TermiosSerialPort::open needs the same check after its own open: close the device, set the fault and fail. Otherwise the preflight and the real open disagree. The preflight's own descriptor must not count. openHolders is documented as "the other processes", so the helper presumably skips our own pid. It also has to return empty where /proc is not visible, so that a restricted system degrades to the old behaviour and does not report false faults.

One knock-on effect is that the serial port tests can no longer use socat. socat keeps the program's pty end open, so the new rule would refuse it. Those tests should drive the master side themselves. The old comment in the exclusive-holder test also goes. It said a pty keeps the exclusive flag while its other end stays open, and that wording no longer explains why the port is free once the holder is released.

The shared-hold test becomes ASharedHoldIsRefusedAndNamed. The child renames itself "cat" with prctl and opens the slave O_RDONLY, which is closer to a real logger. The test then pins down four things. The kind is InUse. The holders are exactly one entry, that pid named "cat". openHolders and portHolders return the same list, since there is no lock file here. After holder.finish() the preflight reports None again, which shows the refusal depends on the holder being alive.

For the permission test, the non-root branch works on the test's own pty. The user owns it and the system gave it a group, typically tty. I collect the supplementary groups plus the effective gid. With mode 0060, only the group may use the device, so the advice should be JoinGroup. With mode 0000 no group helps, so the advice should be OwnerOnly. In both cases the fault should name the pty's group, and the owner and user should both be me. The JoinGroup case can only be checked where I am not already in the pty's group. On systems that give a pty its creator's group, that case is skipped. The branch restores mode 0620 at the end so the fixture's teardown is not disturbed.

Edge cases to keep in mind: getgroups may return a larger count than the first call suggested, so the vector gets one slot of headroom and is resized to what was actually filled. getgrgid and getpwuid are dereferenced directly. That is acceptable in a test on a working system, but a failure there would crash rather than fail cleanly.